Parts of the source, this test helper header among them, do not match the project's formatter style. Initializer tables are aligned by hand, switch cases sit on one line, and calls wrap at odd places. Running the formatter over these files churns them, and that noise buries real changes in review. The code should be brought into line with what the formatter emits, with no change in behavior.

In this header, item_decl builds a FieldSpec table with two entries per row. The padding between those entries is wider than the formatter wants. The build_decl call also breaks after fields, where the formatter would fit memos on the first line and wrap only keys. Neither point affects the declared fields, offsets or sizes: the values for NAME, CODE, QTY, PRICE and NOTE stay identical. Only whitespace and line breaks change.

I'll apply the formatter's output rather than re-align by hand, so the next run is a no-op. The same cleanup reaches the other files too. There the work is splitting one-line switch cases, rewrapping long conditions and Status messages, reflowing initializer tables, and splitting an adjacent string literal across lines, which leaves its value unchanged. No logic is edited, so nothing new needs testing. The existing tests should pass unchanged, and the useful check is that a second formatter pass leaves the files untouched.